At launch, the client blocks on the keychain when it reads the stored sign-in credential. Today a throwaway keychain read is fired early only to warm the keychain up, and then the real credential is read synchronously during initialization. The UI stalls while that happens. The credential should be read without blocking, overlapping with the proxy set-up and the connection check. The splash screen should stay visible until the credential is in. Init should only go out to the server once both the version check and the credential read are done.

Right now `start()` only kicks off the proxy configurator. `initializeApplication()` shows the splash, calls `SessionStore::readCredential()` synchronously, closes the splash, and moves on to `checkVersion`. `UpdateFlow::versionUpToDate` is wired straight to `sendInit`. The synchronous read runs a nested `QEventLoop` per key. The launcher's warm-up job is a workaround: it starts a read whose value is ignored, only so the keychain is already open later. I want the real read to start early and be non-blocking. The store gains `readCredentialLater`, which chains the three key reads and calls back with the credential unless the context object has gone. Once that exists, the warm-up job and the keychain include in the launcher can go.

In the manager, `start()` begins the read and marks it as serving the first initialization, so `initializeApplication()` doesn't start a second one. On later initializations the manager reads again, unless a read is already under way. The splash closes immediately only when no read is pending; otherwise the callback closes it. The version check and the read now race, so `versionUpToDate` goes through a handler. If the credential is still reading, it records that Init is waiting; otherwise it sends Init. The callback sends the deferred Init.

Edge cases follow from that race. The version check can finish before the keychain answers, which must defer Init exactly once. If the keychain answers before `initializeApplication()` runs, the splash must still close. A keychain error on any key yields an empty value rather than a stall. A test should pin down three things: Init is sent once, and only after both events, in either order. The account holds the stored credential when Init goes out. A repeated initialization reads the keychain again.